The per-pass state record that the masking and restoring passes share names its fields in snake_case: comments_count, comments_table, strings_table, arguments_table and indices_table. Those names should follow the PascalCase style used for these members elsewhere in the project. The record is read and written by the production passes, the reference passes and the differential tests, so one consistent spelling avoids confusion and keeps new code from mixing two styles. Behaviour must not change. Masking, restoring, comment stripping (count set to -1) and every test expectation should stay exactly as they are.

Today the masking passes write straight into CodeState's snake_case members. MaskCommentsIn appends each comment to comments_table and sets comments_count to the table size, or sets comments_count to -1 when stripping. MaskQuotedStrings and MaskStrings fill strings_table. MaskArguments and MaskIndices pass arguments_table and indices_table to MaskGroups. The restoring side reads the same fields. RestoreComments returns early when comments_count is not positive, RestoreCommentsByExpansion casts it to a size, and RestoreNumbered gets the other three tables. The problem is only naming: these members should be spelled CommentsCount, CommentsTable, StringsTable, ArgumentsTable and IndicesTable.

I am renaming the members outright rather than adding accessors or keeping old aliases. The passes touch the fields directly and pass them by reference into helpers like MaskGroups and RestoreNumbered, so a plain rename keeps that unchanged. Aliases would leave two spellings around, which defeats the purpose. The sign convention stays as it is: -1 after stripping, the table size otherwise, and a count of zero or less skips restoration.

The CodeState declaration has to change with this. So do all its users: this masking file, the restoring file, the regex-based reference implementation (MaskComments, MaskStrings, MaskArguments, MaskIndices, RestoreIndices, RestoreArguments), and the differential test, which seeds base tables and compares production against reference. I will grep for any remaining snake_case uses so the build catches nothing late. No new test is needed. The existing differential tests, PassesOnAnyText and RestoringMatchesTheLiteralRule, compare all four tables and the text between production and reference. If they pass unchanged after the rename, behaviour is preserved.